Commands that the editor startup part handles itself, in its own executeCommand, are never reached when they are invoked through the main window's command routing. Only the window's own handling runs. Those startup-owned commands should work from menus and shortcuts like any other, and the window's commands should keep working as before.

Today EditorStartup::executeCommand has a switch over the commands it owns and returns false for anything else. The main window, though, routes commands through its router, and nothing registers EditorStartup there. So the router only ever asks the window, and EditorStartup's handlers cannot be reached. I could add hooks inside MainWindow so that it calls back into startup. But that ties the window to this class, much as the existing setFileOpener and setTickHandler lambdas already do. A cleaner way is to give the router a frame target that wraps the window. That target tries owner_.executeCommand first and falls back to window_.executeCommand. Everything else the target is asked for, namely commandState, activeView, commitActiveLine and isClosed, it passes straight to the window.

I create it in createMainFrame, right after the window exists, and pass it to router().setFrame. It holds references, so EditorStartup has to own it in a unique_ptr and keep it alive as long as the window. The teardown order in finish probably needs a look. commandState only asks the window, so enabled or checked state for startup-owned ids probably still comes from there and should be checked. A test should check that a startup-owned id reaches EditorStartup, and that any other id still reaches MainWindow.